The main window form exposes its internal state as public members that tests and other code read and write directly. Tests assign the plug-in path straight into a field, read the hex view, reader and current file name as plain members, and call click handlers like Open1Click directly instead of going through the menu actions. Outside code can reach in and change whatever it likes, which makes the window hard to restructure. The wanted outcome is that this state is read and set only through a narrow public interface, and that the tests drive the window as a user would, through its actions.

Today the validation menu tests treat TForm1 as a bag of fields. They clear Form->PluginPath to simulate a missing plug-in, assign it to point at tp_basic or CALDRITH, and read Form->HexView->Offset() and call Form->HexView->RefreshFileData(4) as if HexView were a public pointer. Other test files do the same with Reader and CurrentFileName, and they call Open1Click and HexEditChunk1Click directly. The form is being split up. Tree handling is moving into its own TreePanel component, with a TTreeView that builds the structure and finds chunk items by place. Once that happens these members can no longer simply sit in public view.

So I am making the state private behind small accessors: HexView(), Reader() and CurrentFileName() for reading, and SetPluginPath() for the one value the tests need to set. SetPluginPath({}) replaces the clear() and keeps the meaning "no plug-in beside the program". I am keeping a setter rather than having the tests write a plug-in file next to the executable. That keeps the tests hermetic, and the form probably needs some injection point anyway. Handlers become reachable only through their QActions, so the tests call Open1->trigger() and HexEditChunk1->trigger(). That also exercises the wiring from action to handler, which direct calls skipped.

This test file only needs to switch to the accessors and to include app/TreePanel.h. The tree widget type now lives there, and TreeView1->currentItem(), setCurrentItem and topLevelItem(0) still have to compile. The assertions stay the same. With no plug-in path, Validation1 shows nothing and opens no modal window. With tp_basic set, the window opens modally. A double-clicked finding selects its chunk and moves the dump offset. I still need to check every other caller of the old members across the project, not only the three test files.